Several error messages read badly or disagree with each other. A count of one still gets a plural noun: "beyond the 1 slices of the file", "to3d failed for 1 of 1 volumes", "The 1 image files that this run had written were removed". The same problem is also reported in two different wordings, depending on whether it is caught before the run or during it. This affects an output name that is a link, folder or shared file, and an output name that would overwrite the raw file. Every message should agree in number with its count, and each problem should be reported in one wording. Users, and scripts that match on stderr, should see the same text every time.

Today the selection checks build their text with a fixed plural, as in "last slice N is beyond the M slices of the file" and "beyond the M repetitions of the file". The failed-volume report and the clean-up reports do the same. None of this matters until the file has one slice or one repetition, the run has one volume, or one image was written. Then the text says "1 slices" or "1 of this run's file names now hold other files".

A second problem comes from having two places that check output names. The check made before the run refuses a link or folder with a long sentence: "already exists and is not a plain file of its own (a link, a folder or a file with other names) …", ending with advice about another base name. The check made while images are being written says "is not a plain file of its own (a link, a folder, a FIFO or a file with other names): writing there would change another file". The raw-file guard is split the same way. The pre-run path says "The image file … would overwrite the raw file", while the in-run path already says "The output file …". Because the two paths carry their own copies of the text, they have drifted apart.

I will not patch each string one by one. Instead I want each report worded in one place, so that both checks print it. For the two name checks, I keep the wording the in-run check already uses. It is the more accurate one, because it names FIFOs and does not presume that the entry "already exists" from some earlier time. For counts, the noun should follow the number, so 1 is singular and anything else stays plural. The selected count in "2 repetitions selected" stays plural, and only the file's count of 1 turns singular. The verbs that go with these counts must agree too: "was removed", "holds another file", "no longer holds the image file it wrote". Other call sites probably print counts the same way, and I need to look at those as well, not just the ones the tests catch.

The tests should pin the exact text of every case. For the selection checks, I add a one-slice, one-repetition EPI header and two cases: -sl2 2 gives "beyond the 1 slice", and -reps 2 gives "2 repetitions selected, beyond the 1 repetition". These sit beside the existing two-slice cases, which keep their plurals. The link-and-folder test now expects the shorter shared sentence, and the rerun and moved-raw-file tests expect "The output file". In the other suites, the expectations for the failed volume, the removal and the clean-up move to the singular forms.